When the server name in a test cannot be resolved, a run ends before any request is sent. The caller then gets only a -255 result code and cannot tell which host failed. Callers of the exported API need a way to read the first unresolved host name of the last run so they can report it to the user.

The exported functions here follow a fixed pattern. GetLagWarning takes a buffer and a capacity, writes a NUL-terminated string, and returns 1 only when there is something to report. I want the new lookup to behave the same way. It should return 0 without touching the buffer when the buffer is null or the capacity is not positive, and return 0 and leave an empty string when the set is null or the set has no run. The host itself comes from set->rep.shared.httpCounters.unresolvedHost(), which hands back a copy taken under that object's mutex. I then write it with snprintf, which keeps the string NUL-terminated and cuts it to the caller's capacity.

Outside this file, a few more pieces are needed. HttpCounters has to store the first failing host, capped at kMaxHostName characters. prepare must clear that value at the start of each run so an old name doesn't carry over. The declaration goes in the public header. A test with server=no-such-host.invalid should check that the call returns 1 and gives back exactly that name.